The beacon router and the two train protections are coupled through hidden wiring. The protections keep pointers into the plugin's frame values, driver inputs and mode, so they only work after a separate bind step has run in the right place. The router takes a hand-assembled bundle of sixteen references, and the beacon test rig has to copy both the binding and the bundle. The rig can therefore drift from the real plugin. Beacons should reach the same state the running plugin uses, with nothing to bind, and routing behaviour must not change.

Today `DispatchBeacon` takes a `BeaconTargets` of sixteen references: mode, ptc, stc, settings, inputs, frame, and every aid and panel part down to `stopStation` and `stationId`. The PTC and STC calls inside it, such as `BeaconIn`, `Reset`, `StartPattern` and `Beacon`, take only the beacon fields. They read speed, interval, notches, reverser, atsMode, cabSwitches and currentAspect through pointers that `Plugin::BindProtections` set up in `Attach`. The test rig repeats that `Bind` call by hand, sets `ebNotch` and `trainLength` itself, and builds its own `BeaconTargets`. So the rig and the plugin are two wirings of the same thing that have to be kept in step.

The protections are being reworked to take their frame as an argument: `PtcFrameOf(frame, inputs, mode)` for the PTC and `StcFrameOf(frame)` for the STC. `Plugin::PtcView` builds the first, and the bind step goes away. The router has to follow. Every PTC `BeaconIn`, `Reset` and `StartPattern` call gets a fresh view, and every STC `Beacon` call gets `StcFrameOf(to.frame)`. The plugin already groups its state into `settings`, `frame`, `protection`, `aids` and `cab`. So I'll have `DispatchBeacon` take those five and build a small local `Targets` from them, rather than keep a flat bundle callers must fill. Field access becomes `to.protection.ptc`, `to.aids.tasc`, `to.cab.display` and so on. A local `PtcIn(to)` helper keeps the call sites readable.

Building the view at each call, not once at the top of `Route`, matters. `PatternTerritoryBeacon` calls `StartPattern` and then changes `atsMode` before its final `BeaconIn`. With pointers the second call saw the new mode, and a view built at that call keeps that. `currentAspect` is still written only after `Route` returns, so routed calls see the previous aspect, as before. One thing needs a look. If the view copies atsMode and cabSwitches instead of referring to them, any write the PTC used to make through those pointers during `BeaconIn`, `Reset` or `StartPattern` would now be lost. `RunProtections` handles this for `Update` by copying back the returned modes. I need to confirm that the beacon-side calls either don't write them or hand them back the same way.

`MayEnterPatternTerritory` compares the change-over bits with `ChangeOverSwitch::Mask` and `ChangeOverSwitch::PatternOnly` instead of the local `CabSwitch` constants. I'll drop the local copies, which were mask 0x0C and pattern-only 0x08, and make sure the shared definitions carry the same values. The other `CabSwitch` bits stay. The header loses the long include list in favour of the plugin state header. The hook in `ProtectionHooks`, plus `SetVehicleSpec` and `Initialize`, need `PtcView()` passed to `BeaconIn` and `Reset`.

The test rig should own a real `Plugin`, expose references into its parts under the old names, and send beacons through `SetBeaconData`, the same entry the host uses. That way the dispatcher call is exercised exactly as in production. `SetVehicleSpec` with 8 service notches and 10 cars of 20 m replaces the hand-set `ebNotch` of 9 and `trainLength` of 200. I should check that it leaves the PTC in the state the old rig's `Reset` produced. The rig still restarts the STC silent afterwards.

The existing beacon tests should pass unchanged through the new rig, and they are the main guard. Worth pinning explicitly: entering pattern territory needs line code bit 0x04, protection power, no cut-out, change-over not in the pattern-only position, and master key position 2. The panel shows the entry while the interlock holds the protection back. The position limit goes out as 113 when the Optional is a multiple of 100, and packed as 70 otherwise. The track limit goes out as 113 or packed as 105. A display period of INT32_MIN becomes -INT32_MAX. Types 8 and 9 still set the stop-station flag and the station id.